When applauncher-assemble fails, the error it prints to stderr can span several lines or carry raw control characters if a path or value in the message contains them. A failure should always produce one readable line, so logs and scripts that read stderr stay reliable.

Right now assembleMain catches VtErrorBase and prints e.rawMessage(), and catches std::exception and prints e.what(). Both go straight to std::cerr after the "applauncher-assemble: " prefix. These messages often embed user-supplied paths or option values. A newline, carriage return or other control byte in one of them breaks the diagnostic across lines or garbles the terminal. I'll pass both messages through the printable helper from TextRules.h and include that header. That covers both catch paths, and the prefix and the return of failureStatus stay exactly as they are.

Escaping at this final output point is better than cleaning each place that builds a message, because every throw site gets covered at once. It also leaves the raw text available to other callers. I probably need to check that printable leaves ordinary text unchanged. A test should throw an error whose message holds a path with an embedded newline and assert that stderr gets exactly one line, with the newline shown in escaped form.